The CondVar header comment says every call expects the mutex held, which wrongly implies Signal and SignalAll must be called under the lock. Producers then signal while holding it, and the woken thread just blocks on the mutex again. Please correct the documentation to say which calls need the mutex and why signalling after unlocking is better, and add a producer example.

The comment at the top of the CondVar description says the variable is bound to one platform::Mutex "which every call expects held". That is true of Wait and WaitUntil, which release the mutex, sleep, and reacquire it. It is too strong for Signal and SignalAll. Anyone reading it will signal inside the MutexLock scope. The woken waiter then immediately contends for a mutex the signaller still holds. I want the comment to split the two cases. Waits need the mutex held. Signals need not hold it, and signalling after the release spares the woken thread a wait.

The example currently shows only the consumer loop. I'll label it as the consumer and add a producer line that pushes the job inside the lock scope and calls ready.Signal() after the scope closes, so the recommended pattern is concrete. The note about the thread-safety analysis stays as it is. Whether Signal's declaration carries a lock-held annotation that would contradict this still needs a look. If it does, that annotation has to go too, or the analysis will flag the producer example.